Reading a LAS file in this tool currently loads every data row into memory before it reports the row count and the first and last index values. A log covering weeks of recording can then use memory out of all proportion to the one summary line the tool prints, and the read can fail where the summary alone would fit. The LAS read should stay within the memory of the header sections and one row, whatever the log's length. The summary, warnings, and the "holds no data row" failure should stay as they are.

Today `read_las` calls `las.load(path)` and then takes `get_values()`. It reads the row count from `values.size()`. It reads the index range from `values.at(0, 0)` and `values.at(0, values.size() - 1)`. It also fails the outcome when the size is zero. That is the only use it makes of the data: a count and two numbers from the first curve. Everything else it prints comes from the header blocks and the warnings, and those are small. So holding the whole data section only to read three facts from it is the cause of the memory cost.

The library now has `load_streamed`. It reads the file in pieces and hands each row to a callback, and `get_values()` holds no rows afterwards. I will use it and keep a row count, a first value and a last value in the callback. The curve block and the warnings are still filled as they are by `load`, so those lines stay unchanged. Errors are still caught through the same `std::exception` handler. That includes the new "Not enough memory" message, which reaches the user as a failure like any other.

There are a few edge cases. If a file has more than one data section, the later section's rows should stand for the file, as they do in a whole load. So I set `rows = row + 1` on every call instead of incrementing a counter, and the row index restarting at zero resets `first`. A row with a count of zero has no index value. I track an `indexed` flag and print the range only when it is set, along with `rows > 0` and a non-empty curve block. A test should compare this summary for a small file against what a whole load printed, including a file with no rows and one with several data sections.